The test that checks export copies nothing when the destination lacks space draws compiler warnings under stricter flags. The file size is computed as a plain int product, and bare C string literals are turned into QString implicitly when building the program's arguments. The test should build cleanly with those warnings on and behave exactly as before.

The CopiesNothingWhereTheSpaceIsShort test writes two 200 KiB files by passing 200 * 1024 to the QByteArray constructor. That product is an int, and QByteArray takes a qsizetype, so it is an implicit widening of a multiplication result, which implicit-widening checks flag. The RunProgram call builds its argument list from raw string literals, with the long shell script split across two literals and the LYRANTEL_EXECUTABLE macro among them. Each of those becomes a QString only through an implicit conversion, which builds that disable ASCII casts or warn on implicit conversions will reject or flag.

I make the size a qsizetype from the start with qsizetype{200} * 1024, so the whole multiplication happens at the right width. I pull the script into its own QStringLiteral named script, which also makes the line readable, and wrap the executable path in QStringLiteral too. The remaining arguments, "-m", "sh" and "-c", are still plain literals, so RunProgram's signature and any other such calls may need a look. The script text stays the same word for word, only rewrapped. The test should still expect exit code 1, and still skip when the exit code is 77 or -1.